The OpenGL end-to-end tests for the player sometimes fail when they run in parallel. Each one starts its own virtual X server through `xvfb-run -a`, and two of them started at the same moment can pick the same display and collide. The OpenGL tests should pass reliably when run concurrently, without serializing the test suite.

Today both `OpenGLPlaysTheSequenceToItsEnd` and `ResolutionZeroShowsTheSoftwarePicture` launch the player under `xvfb-run -a -s '-screen 0 640x480x24'`. The `-a` option makes xvfb-run look for a free display, but every run begins looking from the same default number. If two tests start together, both can see the same display as free, both try to take it, and one of them loses. That is a race between the free check and the server start, and it shows up as a test failure only when the tests are scheduled together.

The smallest fix is to give each OpenGL test its own starting number with `-n`. I use 140 for the full-run test and 170 for the resolution-zero test. They are far enough apart that their searches do not overlap, and `-a` still moves upward if something else already holds that display. I prefer this to a lock or to forcing the tests to run one after another, because the tests stay parallel and only the invocation string passed to `runPlayer` changes. I put a comment next to the first call explaining why the numbers differ, so a later OpenGL test also gets a number of its own. Any other OpenGL test that calls xvfb-run still needs a look, to make sure it does not share a starting number with these. The existing assertions already check the outcome: the run exits with 0 and its frames come out. No new test is needed.